Queries written for SQL Server call REPLACE expecting it to match text the way the database collation does, with letter case ignored, including accented letters. In our SQLite-backed compatibility layer REPLACE probably still behaves as plain SQLite's, so a search for 'ÑAND' in 'Ñandú y ñandú' misses the lowercase occurrence. REPLACE should find case-insensitive matches across Unicode text and keep the untouched parts of the string exactly as written. NULL arguments should give NULL, an empty search string should return the input unchanged, and over-long results should raise the same error as our other string functions.

The compat registration table already overrides several string functions (space, replicate, upper, lower, like, and others) with its own versions. REPLACE is missing from that table, so SQLite's built-in one probably still applies. That one compares bytes exactly, which breaks the collation semantics these queries rely on. I'll add a three-argument REPLACE to the table and build it on the helpers the file already has: AnyNull, TextArg, Next for decoding UTF-8, Fold for case folding, TooLong, and ResultText.

I can't fold the whole string and substitute into the folded copy, because the output has to keep the original spelling and case of the parts that don't match. So I decode the subject into a u32string of folded code points and record the byte offset where each character starts, plus a final entry at the end of the string. The search string gets folded the same way. Matching runs on code points with u32string::find. Each hit then maps back through the offsets, so I copy the original bytes between matches and splice in the replacement unchanged. After each hit the search resumes just past the match, which keeps matches from overlapping. I assume Fold maps one code point to exactly one, so that the offsets line up; that still needs a check.

Edge cases: any NULL argument returns NULL. An empty search string would otherwise loop forever, so in that case I return the first argument as it is. I check TooLong inside the loop so that a large replacement can't grow the output without limit. Tests should pin down a case-insensitive match on accented text that leaves the unmatched suffix intact ('Ñandú y ñandú' with 'ÑAND' becomes 'kandú y kandú'), an empty search string, and an empty replacement.